The --scheme option takes only tolva, semver, natural, debian, rpm, apk, alpm, pypi, cargo and gem. The tool cannot compare, sort or match ranges of Go module versions (v-prefixed SemVer, where v1 and v1.2 mean v1.0.0 and v1.2.0) or of NuGet package versions (up to four numbers, labels compared without regard to case, interval ranges such as (1.0, 2.0]). Users of those ecosystems should be able to write --scheme golang and --scheme nuget. The --help text should describe both names, as it describes the other schemes.

The option parser keeps scheme_choices, a fixed array of ten names that drives --help and choice validation. set_scheme turns the name's index into a Scheme through a second array of ten values in the same order. The --scheme help text ends with "or gem (Ruby gems: ...)". The Scheme enum is gaining golang and nuget, and scheme::all is gaining them too, but this parser would still reject those names as "not a choice". I add the two names to scheme_choices, growing it to twelve, and add the matching Scheme values at the same positions.

The two arrays are paired only by position, and each has its own hand-written length, so it is easy to update one and not the other. I size the Scheme array as std::size(scheme_choices) so it follows the name list. If the initialiser is then given fewer values than there are names, the missing ones default to the first enumerator instead of failing to compile, so the order still has to be checked by eye. I also add a comment on scheme_choices saying the names feed --help, the manual page and the completions. The manual page and the completion scripts probably take their text from here, but they still need a look to confirm that the new names reach them. I could derive the names from scheme::all and the scheme-name function, but that would tie the --help order to the enum, and I would rather keep the list explicit.

The help sentence changes from "... cargo (...) or gem (...)" to "..., gem (...), golang (Go module versions) or nuget (NuGet package versions and intervals)". The new line is long, so it may need rewrapping to match the surrounding string literals.

The range tests already cover golang and nuget through the Scheme values. For this file, a test should check three things. Passing --scheme golang and --scheme nuget should set invocation.scheme to the matching value with scheme_named true. Every name in scheme_choices should map to the Scheme of the same name, which catches any misalignment between the two arrays. An unknown name should still give the not-a-choice message listing all twelve names.